When a report build draws bands by the thousand, the interface freezes and "Annuler" does nothing until the build ends. Examples are records of no height, bands triggered by scripts, and long data or cross-column loops. The build should stay responsive and stop promptly when cancelled, without slowing the per-record work.

At present the build only pumps messages through TInterpretator::YieldToEvents, that is, when a script runs. A loop in DoLoop, CalcHeight or DrawCross, or a chain of Draw calls from ShowBand, can run for a long time without ever reaching the event loop. A cancel click is then never seen, so frBuildTerminated() stays false. I want a cheap unit count in the build's shared header. Each draw and each record charges some units to the library's pace, and the message pump runs only when pace.step says a yield is due. Pumping on every record would cost too much, so the header takes an inline frBuildWork that calls an out-of-line frBuildYield. frBuildYield skips the pump once the build is already terminated.

Draws weigh more than records: 16 units against 8. The call sites still test frBuildTerminated() themselves where they can stop. PrepareReport should reset the pace with yielded() at the start of each build. Draw has to count even when it then fails the depth check, so the unit charge comes before that test. A test should cancel during a data loop whose records have zero height and check that the build ends soon after.